The helper that reads a window's text back as an ANSI byte string currently lives in the shell code, but only the Windows tests and the release check use it. It should sit with the test support code, so that shell holds only what the program itself needs.

WindowText sits in shell/window_text.h under the shell namespace. It sizes a buffer from GetWindowTextLengthA and returns the window's text in the ANSI code page. In this file, MatchWindow uses it to compare a visible window's title against the search title for a given process. Its other callers all look like test code: the wine_support helpers Text and WindowTitle, the About dialog visit, and the server window lookup. That is why I want it in tests/support. Its comment should also say that it is how the Windows tests and the release check read back what a window shows.

I am moving the header rather than wrapping or forwarding it, so nothing keeps the old path alive. I also change the namespace to testing_support to match the rest of tests/support. Every include has to move, and every shell::WindowText call becomes testing_support::WindowText. Here the include also moves so the list is sorted. The behaviour stays the same, so the existing window-finding tests cover it. If any leftover reference to the old header remains, the build fails.